The task list says nothing useful while a table migration into an Excel workbook runs. Its bar moves in coarse steps set by the task body, such as 50 and then 100. A user moving a large Access database cannot tell how many rows have been copied, how many are left, how fast they go or roughly how long it will take. Each running migrate-database, clone-database and migrate-table task should show rows copied against the rows expected, when that total is cheap to know. The rate and time left should follow from those figures.

Today the Excel table path reports almost nothing the task list can use. ConvertDatabaseTables lists the tables, fits sheet names and calls MigrateTable for each one. MigrateTable builds and runs the create statement, then calls TransferTableRows, which returns a TransferResult with rowsCopied once the table is done. The task bodies (CloneDatabaseBody, MigrateDatabaseTablesBody, MigrateOneTableBody) only call context.SetProgress with fixed percentages. The rows copied reach TaskSummary after each table finishes, but nothing reaches the running task while rows flow.

The running task is reachable from WorkerContext through its task pointer, which up to now was meant for the completion step only. The task carries a RowProgress with copied, expected and a start time. I'll give WorkerContext a rows() accessor that hands out &task->rows, or nullptr when there is no task. Then I pass a RowProgress* down through ConvertDatabaseTables and MigrateTable into TransferTableRows. There each row that arrives raises copied. The count is cumulative across the task's tables, so the second table continues from where the first stopped and does not reset. That is why TransferTableRows adds to the counter and never assigns it. Giving the parameter a nullptr default on TransferTableRows keeps its other callers and the older tests compiling. MigrateTable and ConvertDatabaseTables take it explicitly, so every caller decides.

The expected total is the harder half. One option is to count the rows inside the transfer loop before copying. That costs a full extra read, and it comes too late to give a total for the whole database. Instead a separate ExpectedRowCount helper asks the source up front for the list of tables. It answers only when the answer is cheap: through the Jet provider, using the count Access keeps, and only for tables without a condition, since a condition means the rows would have to be read. If any table in the list cannot be counted, or does not exist, the result is nullopt, and I store -1 so the view shows rows without a total rather than a wrong one. A small ExpectRows wrapper in this file does that mapping and ignores a null RowProgress. It runs once per ConvertDatabaseTables after the table list is known, and once for the single table in MigrateOneTableBody.

Edge cases follow from that. Tables left out after a stop still count in expected, so the total may not be reached. That is honest, and the summary already records them as left out. A failed listing returns before ExpectRows, so expected keeps whatever it held. A table named twice in the list should be counted twice, which a test can pin down.

The header for ConvertDatabaseTables and MigrateTable needs the new parameter and a note that rows learns the expected and copied figures. The transfer header gains an include of the task header for RowProgress. Any other callers of MigrateTable or ConvertDatabaseTables in the project probably need a look, since their signatures change.

Tests should check that ExpectedRowCount gives the Jet count for a plain table and sums a list. They should also check that it gives nullopt for a table with a condition, for a mixed list, for a missing table, and under a non-Jet provider. TransferTableRows with a RowProgress that already holds earlier rows should end at the old count plus the rows copied. On the view side, the row-figures formatting should show rows of total, rate and time left, and keep the bar short of 100 until the body reports completion.